Tests that exercise forms and screen placement lack three things. Screen-layout overrides for tests sit in the general Windows emulation API, apart from the other test hooks. There is no way to simulate the user dragging a window border, where the window system enforces the minimum size. There is no way to stop ShellExecuteW from really launching something and to check what it was asked.

Today the screen-layout override is a test-only pair, vcl::SetScreenLayoutForTesting and vcl::ResetScreenLayout, exposed next to the emulated Windows API. Every other user-simulation helper here, such as CloseWindowAsUser and ChooseMenuItem, lives with the test hooks. I want one place for test entry points, so I am moving the pair under vcl::test as SetScreenLayout and ResetScreenLayout. This header then needs vcl/Windows.h for TMonitorRects. Callers must be renamed, including the EnsureRectOnDesktop fixture, and the old declarations probably go away from the Windows side. I still need to look for other users.

For resizing, I am adding a helper that behaves like a real border drag: the requested Width x Height is kept within the window's size hints (its minimum size), and the resulting events are then delivered, just as ChooseMenuItem does. For the shell, a hook receives a record of the call and its int result becomes ShellExecuteW's return value. Null arguments are recorded as empty text, so tests compare plain strings. An empty hook restores normal behaviour. Tests should pin a drag below the minimum being clamped, the hook seeing each field and ShowCmd, and a reset layout going back to the system monitors.